The calculator for the day's times accepts the time zone only as whole hours, which gives wrong clock times in places like Nepal, whose offset is 5 hours 45 minutes. Users in such zones need to pass an offset in minutes and get clock times shifted by exactly that amount. The durations must stay unchanged, and the existing whole-hour behaviour must keep working.

Today the test helper `rechne` takes a zone in whole hours and feeds it into `TRechner`. The `verschiebung` test checks two things. One more hour of zone raises the six clock times by exactly one hour. Fifteen degrees more longitude lowers them by one hour. The three durations, marked in the `dauer` table, stay the same. Quarter-hour zones cannot be expressed at all. I want `TRechner` to take an offset in minutes through `BerechneVersatz(datum, minuten)`, returning 0 on success like the existing calculation call probably does. Accepting minutes is simpler than accepting fractional hours, because offsets are quoted that way and integers avoid rounding. The hour-based path can then delegate to it, so both stay consistent. I still need to check how the hour-based entry point is wired.

The test should pin down two things. First, 60 minutes must give exactly the same results as zone 1, which I compare with `gleich(werte(r), basis)`. Second, 105 minutes must shift every clock time by 0.75 hours relative to that baseline and leave the durations exactly alone, within 1e-9. I put this inside the existing per-result loop, using the same `schritt` factor scaled by 0.75, so each result is named on failure. Since the data rows cover various latitudes and dates, edge cases like missing times should be covered as the existing rows already handle them.